The rule for where a line of text starts inside a box, given its alignment, is private to the text-emitting code and only accepts a whole text component. Other code that measures or places text needs the same rule. It should be shared from the text-metrics module so every caller places aligned lines identically.

Right now `AlignedLeft` sits in the emitting file and takes a `TppTextComponent`. It reads `Alignment()`, `Left()` and `Width()` from it. For `taRightJustify` it puts the line against the right edge, for `taCenter` it centres it in the box, and otherwise it returns the box's left. Because it depends on the component, only code holding a component can use it. The rule is really just arithmetic on an alignment, a box left, a box width and a line width. I'll move it next to `TextMetrics` and `ReferenceFont`, give it exactly those four parameters, and document it in the header.

I prefer plain values over keeping the component overload as a thin wrapper. Plain values let callers that only have box geometry use it, and they leave a single definition of the rule. `EmitText` passes the component's fields through, so its output should not change. When a line is wider than the box, the result can fall left of the box, which is how an auto-sized label grows. Tests should check all three alignments, including a line wider than the box, against the values computed before.